When a user types a file name without an extension in the Qt save dialog, the returned path has no extension, even though a filter such as "Webbsidor (*.htm *.html)" is selected. Users of the classic save dialog expect the chosen filter's extension to be added automatically. The save dialog should append the first concrete extension of the selected filter when the name has none. Names that already have an extension, directory paths, and wildcard filters like "*.*" should be left alone.

Right now QtFileDialogs::saveFile runs the QFileDialog and returns selectedFiles().first() as is. Nothing looks at the chosen filter, so typing "report" with an HTML filter selected gives a bare "report". Callers probably assume the extension is there, so the file ends up misnamed. convertFilter already builds the Qt "desc (pattern)" form, which means selectedNameFilter() gives me the patterns in a predictable shape.

I'll add a free helper that takes the path and the selected name filter. I'll declare it next to convertFilter in the header so it can be tested on its own, without running a dialog. The helper returns the path unchanged in three cases: the file name is empty, it already has a suffix, or it names an existing directory. Otherwise it takes the text after the last '(' and drops a trailing ')'. If there is no '(', it uses the whole filter. It then splits on spaces and uses the first pattern that starts with "*." and whose rest is non-empty with no '*' or '?'. That rule makes "*.*" and "*" add nothing, and it skips odd globs. Before appending I strip trailing dots, so "name." becomes "name.htm" and not "name..htm".

Tests should cover these cases. "Webbsidor (*.htm *.html)" gives ".htm". A name that already has a suffix stays unchanged. "*.*" adds nothing. Trailing dots collapse. An empty file name and a directory path pass through. A filter with no parentheses still works.